Saving under a new name and importing a deal file go wrong at the edges. When a save fails, for example because the disk is full, the user should see the file they chose and the real cause. They should not see the name of a hidden temporary file, and no stray files should be left in the folder. Saving over a symbolic link should update the file the link points to and leave the link in place. Temporary files left by an import that was killed part-way should be cleared by the next import of that file, not pile up.

Save As already builds its output beside the target and then renames it into place; the existing test APBNFileIsWrittenBesideItsTargetAndRenamed covers that path. The leftover names I want to handle, such as ".deals-1414503225.part.sql" and its "-journal" file, probably come from that same staging scheme. There are three weak spots. When the write fails, the message probably names the staging file instead of the file the user picked. If the target is a symbolic link, renaming over it replaces the link itself with a regular file. And if the process dies during an import, the hidden part files and the SQLite journal stay behind for good. Each fix needs a look at the save and import code. This file pins down the behaviour I want.

For a failed write I need a real failure, not a mock, so the test uses the real TPBNWriter and the real database. That needs the PBNWriter header. The cheapest portable way to fake a full disk is RLIMIT_FSIZE. A small guard class lowers the soft limit to 64 KiB and restores it afterwards. It must also ignore SIGXFSZ, because by default that signal kills the test process instead of letting the write fail with "File too large". The destructor puts back both the old limit and the old handler. That needs sys/resource.h and csignal. To make sure neither the PBN nor the SQL output fits under the limit, the test first fills the database with deals 3 to 1500, each with a 100-character note.

For both "out.pbn" and "out.sql", save must return 2. The last message must contain the full path of the chosen file and must not contain ".part". It must mention either "File too large" or "disk", because the wording of the cause may differ between the two writers. The folder listing must equal the listing taken before the save, so the staging file has to be removed on failure and nothing half-written may appear under the final name.

For links, I would rather follow the link and stage beside the real file than write in place. Writing in place would lose the all-or-nothing rename. Staging beside the link breaks when the link points to another folder or another file system. So the path should be resolved first, and a relative link has to be resolved against the link's own folder. The test therefore uses a relative link for the SQL file and an absolute one for the PBN file. With both overwrite prompts answered yes, both links must still be links afterwards. The real kept.sql must hold 2 game rows, and kept.pbn must hold what FakeWriter writes. The writer's output path must lie in "real", and that folder must end up with exactly two files.

For leftovers, opening deals.pbn through TBridgeINI should remove the stale part files of that import, including the journal, whatever number sits in their names. The first import should then work as usual. Afterwards the folder should hold only deals.pbn and the new deals.sql, with 2 game rows read by the fake readers. I intend to match only leftovers that belong to the file being imported, so files from other imports are left alone. This test does not cover that, and it may deserve a case of its own later.

Other parts of the work probably need the same care, such as upgrades that leave the file untouched on failure, read-only files and media, and an options file that is a link. Those are covered by their own tests elsewhere. Here I keep to Save As and import.